This test file builds its own reference renders. VariedDocument draws the whole document into one image on one thread, and separately renders it in tiles. The file also has a helper that finds the largest per-channel pixel difference between two images. Other canvas tests need the same whole-versus-tiled comparison, and copying these pieces into each of them would let the copies drift apart. The rendering and comparison helpers should live in one place that any canvas test can include. This file should use them, and its tolerance checks should behave exactly as they do now.

Today VariedDocument::drawnWhole creates an OffscreenCanvas. It allocates a transparent ARGB32_Premultiplied image of PageWidth*scale by 2*PageHeight*scale, scales the GraphicsContext, and fills a RenderRequest whose dirty rectangle falls back to canvas.bounds() when an empty Rect is passed. It then calls drawDocumentPages. drawnInTiles builds a SpatialIndex and calls renderTiled with {tileSide, threads}. largestDifference returns -1 when the sizes differ. Otherwise it converts both images to premultiplied ARGB and scans every byte for the largest absolute channel difference. All of this is file-local, inside the anonymous namespace, so other tests cannot reach it.

I plan to move these into a shared test header, tests/canvas/tile_comparison.h. It will expose free functions drawnWhole(doc, scale, index, dirty) and drawnInTiles(doc, scale, tileSide, threads), plus largestDifference. Keeping the VariedDocument member functions as thin forwarders means the existing test bodies need no changes. The free functions share names with the members, so the forwarders must call them with a leading ::. Without that qualification the lookup would find the member itself. The shared drawnWhole probably keeps the 2*PageHeight image height. That only fits documents with two pages, which is worth a look if other tests use different page counts.

I leave ResamplingTolerance and its comment here, because that tolerance is a judgement about this file's turned images and not about comparison in general. The header probably needs the OffscreenCanvas, SpatialIndex, renderTiled and drawDocumentPages declarations. Includes in this file that only the moved code used may become redundant, but removing them is optional. The build setup also needs a look, to make sure the new header's directory is reachable from this test target.

Behaviour has to stay identical. The empty-Rect fallback to canvas bounds, the transparent fill, the premultiplied conversion and the -1 on a size mismatch should all carry over unchanged. The existing tests that compare whole and tiled renders within ResamplingTolerance, or exactly, should still pass without edits. That is the check that the move preserved behaviour.